When a player types a Chinese identifier into the login field, the characters do not show properly. The login face (Impact, for example) has no Chinese glyphs, so the field draws something other than the real characters. The measured width is also wrong, which puts the caret in the wrong place. Any characters a face lacks should be drawn from the Chinese face at the same size and weight. They should sit on the same baseline as the rest of the text and be counted in its width. Text a face can draw by itself should look exactly as it does now.

Right now `Render` gives the whole string to SDL_ttf in one face. It measures the full text with `TTF_SizeUTF8`, renders at most `TEXT_RENDER_LIMIT` characters with `TTF_RenderUTF8_Solid`, and copies the 8-bit surface into a 0/1 mask. `Blit_Text_Mask` then paints that mask with its first row at the drawing position. If the font has no glyph for a character, it draws whatever that font uses for a missing glyph. Nothing consults another face, so a login face like Impact cannot show 王小明. The login field's width, and therefore the caret position, comes from that same mask.

The fix is per-character fallback to 新細明體 at the same size and bold setting. I will walk the UTF-16 text and combine surrogate pairs so that `TTF_GlyphIsProvided32` sees real code points. Each character goes to the fallback face only if the primary font lacks it and the fallback has it. Otherwise it stays with the primary font, which keeps today's output where neither face helps. Consecutive characters in the same face form one run. I skip the check for characters below 0x80, since plain ASCII stays in the primary face. When the Chinese face is itself the one requested, the fallback is null, so it never falls back to itself.

I could render each character separately, but rendering each run whole in its own face keeps kerning inside runs, and it means most strings produce a single run. In that case the code takes the old path: measure the whole text, render up to the limit, copy the bits. The result is then identical to today's, which matters because other tests and screens compare pixels. For mixed text, I place the runs side by side at a pen that advances by each run's `TTF_SizeUTF8` width. Each run is shifted vertically by the difference in `TTF_FontAscent`, so every run sits on the primary font's baseline. `measured_width` becomes the sum of the run advances.

Baseline alignment has a side effect. A taller fallback face can reach above the drawing position, so the mask needs a new `top` offset (negative means above). `Blit_Text_Mask` has to add it to y, computed in 64 bits like the rest of its arithmetic. The render limit still has to apply: runs starting past `shown_end` are only measured, and a run straddling it is cut. The mask width is the furthest right edge of any rendered run, and its height runs from the highest top to the lowest bottom. A run that renders to nothing contributes zero size but still advances the pen. `Find_Text_Mask` opens the fallback through `Open_Font`, which probably goes through the existing font cache. I should check that a missing Chinese face returns null cleanly, because then `Face_Runs` simply never falls back.

The header comment for `Blit_Text_Mask` should say it draws "text at (x, y)" rather than "the mask at (x, y)". The cache key does not change, since the fallback depends only on the font spec.

Tests should cover three cases: all-Chinese text, Chinese in the middle of Latin text, and Chinese followed by punctuation. In each, every piece of the combined mask should match that face's own rendering. Latin pieces should appear at row offset 0 and Chinese pieces at one consistent offset. The total width should equal the sum of the pieces' widths. Another test should check that the login face alone renders 王 differently from the Chinese face, so a box would be caught. At screen level, typing "ab王小明" should show the text with the caret after it, and the frame should match the expected screen everywhere except the caret's columns.